Loading and computing a hole's survey series is slower than it should be when the hole has many rows. Every row read from the md table has its time text re-canonicalised, and every row during grouping pays for a full key fold and a map lookup. This happens even though rows of one survey usually share the same time and number. The results must stay identical; only the redundant per-row work should go.

In load, each fetched row calls StoreTime::canonical on its time0 text, falling back to the raw text when that yields nothing. Rows of one survey carry the same time string, so this parse is repeated many times with the same input. I'll remember the last raw string and its stored form, and recompute only when the raw text changes. Because canonical is probably a pure function of its input, the output per row is unchanged. The first row differs from the initially empty cached string unless its time is empty. If an empty time ever comes first, the empty stored form equals the raw text only if canonical leaves empty unchanged, so that case still needs a check.

In compute, every row builds a key from (time0, Text::foldKey(number0)) and indexes the groups map. Since a survey's rows mostly arrive together, I'll keep a pointer to the last group and to the last row. I reuse that group while time0 and the raw number0 match the previous row exactly. Comparing raw number0 is stricter than comparing the folded key, so a mismatch just falls back to the lookup and stays correct. Pointers into std::map remain valid on insertion. lastRow points into the rows vector, which is const here. Rows outside the period are skipped before the cache is touched. A test should pin down that interleaved surveys, and numbers differing only by case or folding, still land in the same groups as before.